The serial-line simulator that feeds chess transcripts through a pseudo-terminal still calls itself "chesssim". That name shows up in its header comment, its usage text and every diagnostic it prints. Meanwhile it is meant to be known as kestrelgate-sim, the simulator that goes with Kestrelgate. Someone who runs it and sees an error or the usage line gets a name that doesn't match the one they typed or the one the project documents. Every message the tool prints, and its own description of itself, should use kestrelgate-sim so the name is the same everywhere.

Right now the program announces itself as "chesssim" in several places. The opening comment names it and shows the synopsis as "chesssim [options] TRANSCRIPT". printUsage writes a two-line usage message that starts with "usage: chesssim", and its second line is indented so the bracketed options sit under the first ones. Every error path, and the Enter prompt, prefixes its message with "chesssim: ". That covers the write failure in send, the Enter prompt in waitForEnter, the symlink failure in DeviceLink, the unreadable transcript in main, and the pty setup error in main. Nothing about behaviour is wrong. Only the name is out of step with what the tool is now called.

The fix is just a rename of these literals to "kestrelgate-sim". I could replace the hardcoded prefix with argv[0] or a single constant, which would stop this from drifting again. But argv[0] depends on how the binary is invoked, and a symlink or full path would make the messages noisy. The fixed literal matches how the file is already written. I'm keeping the change small and textual and leaving exit codes, option parsing and pacing alone.

One detail needs care. The usage text's continuation line is aligned by hand under the options on the first line. "kestrelgate-sim" is seven characters longer than "chesssim", so the second line needs seven more leading spaces to keep "[--link PATH] [--linger SECS] TRANSCRIPT" lined up under "[--fast]". Otherwise the wrapped usage would look ragged.

Outside this file, the build target that produces the binary probably has to be renamed too. Any scripts, docs or tests that launch the simulator by its old name still need a look, because the code here only controls what it prints, not what the executable is called. The end-to-end tests that drive Polyglot alongside this work are being adjusted separately. Their expectations about where the trailing "Check" lines fall in the Opera game now assert that the last check sits just before black's final reply and that the mating move has nothing before it. That is independent of the rename, but it lands at the same time.

For testing, the useful thing to pin down is user-visible text. Running with no transcript or bad options should print usage beginning with "usage: kestrelgate-sim". Pointing it at a missing transcript file should print "kestrelgate-sim: cannot read" followed by the path and exit with status 1. A grep over the source for the old name should come up empty, so no stray message keeps it.